The TLS file check that runs before building a context asks the disk directly, so tests cannot inject failures into it. It also may not judge paths the way the framework later reads them, for example links or a trailing '/'. The key, certificate and CA checks should go through the same file-access window that other checks use. They should follow links, drop one trailing separator, and keep the existing order and error texts.

Right now qx_init_checked_tls_params uses a private isRegularFile helper built on Poco::File: an empty path fails, otherwise the file must exist and be a file. Because it goes straight to Poco, I cannot route it through a QXTraskoFiles window, so a test cannot make the lookup fail with something like EACCES. Its idea of the path may also differ from how the framework reads it. I want to reuse qx_framework_file_path together with qx_leads_to_file, which already take paths as the framework does and ask the given files object. I prefer that over patching the Poco helper, so the header gains a QXTraskoFiles& parameter and a forward declaration. Every caller has to pass a files object, probably QXTraskoFiles::defaultFiles() in the programs. qx_cln_walks_into should also take a path string and apply the same framework reading, so a link to a directory written with a trailing '/' still counts as a link and is not walked.

Tests should pin the check order and the exact Poco::Exception texts, and that params stay untouched on failure. They should show that links to files pass, one trailing '/' passes, two fail, and empty, missing, directory, dangling and file-below-a-file paths fail. They should also inject a lookup failure through a fault window.